Channel names live in a separate name table, while each channel's cells and other facts are described elsewhere. That lets the two drift apart. The channel page's Edit-menu step names should take the channel's name from the same per-channel description as everything else. There should be one source of truth per channel.

Today ChannelPage::stepName looks the channel up in kChannelNames from model/CellNames.h. It indexes that array by casting channel() to std::size_t and prefixes the result to the step name. The channel layout already carries a name ("Input", "Treble Output", "Bass Output"), and the layouts are becoming the checked description of every cell. So keeping a second, parallel array of names invites a mismatch and depends on the enum order matching the array order. I'll read the name from ChannelLayoutOf(channel()).name instead, and include model/ChannelLayout.h in place of CellNames.h.

The same swap is needed in the level-control naming, the response graph's accessible name, the control words helper and the page test. Whether CellNames.h still has other users needs a look before it can go. The name is a string_view, so the QString::fromLatin1 call with the explicit size stays unchanged. A test should check that a step's text starts with the layout's name followed by a space, for each of the channels.